When `diff` finds differing fields, it prints them and then leaves with the "differ" exit status through the error path, as if the command had failed. Finding differences is a normal result. The status should still say "differ", but the command should finish normally.

Today `RunDiff` prints each differing field with its shown and raw values. If `differing` is above zero, it returns `CliFailure{kExitDiffer, {}}`, so a successful comparison goes back to the caller the same way a real error does. I want the exit code without the failure. So I set `context.answer = kExitDiffer` and return `std::nullopt`, and the caller probably turns `context.answer` into the process status. I still need to check how the caller reads `context.answer` and what it does with a failure that has an empty message. An edge case is zero differences: `context.answer` must stay at its default.

The shared helpers change alongside this. `JsonString` goes away and `Quoted` wraps `Printable` in double quotes. So in `RunImport` I build the "names no file" message with `Quoted(files[1])` instead of concatenating quote marks by hand, keeping the message text as it is. Tests should pin down three things: `diff` on differing inputs exits with `kExitDiffer` and still prints the differing lines, identical inputs give the normal success status, and the import message keeps its quoting and escapes control characters.